The client-load case in the daemon reliability campaign forks eight client processes that run for a fixed number of seconds. They report back through shared memory, so a failure shows up only as one line of text. The amount of work depends on timing, and a request can still be pending when time runs out. The board-fault cases use their own separate loop, and only simple requests without windows ever run there.

Load and faults should become one round-based scenario inside the test process. All healthy channels acquire at once with varied windows and formats, while bits are toggled alongside. Results should be reproducible and failures reported as ordinary test failures.

Today there are three stresses. `run_hostile` writes hostile values into the records. `run_faults` issues failing requests on the channels marked in `c.failing`. In each pass the channels below 3 that are not failing ask for one to three single frames. `run_load` forks eight processes over an mmap'd `Report` array for a number of seconds. Four processes acquire request after request, and four toggle an unnamed bit of their own plus CMD_CCD on their own channel. The parent then waits for every child and checks any pending request. It also checks that no command bit is left set.

The load version is the weak part. Its length is measured in seconds, so how many requests are served depends on the machine. Failures inside a child become a single `snprintf` line. A crash shows only as an exit status. A request still in flight at the deadline needs separate bookkeeping. Forking after gtest and the daemon harness are set up is probably also fragile. Meanwhile the fault cases never vary windows, formats, reference levels or exposure, and every healthy request uses nexp 1.

I want one runner for both that works in rounds. In each round, every channel in a new `healthy` mask sets its own random nadd, nexp, ref_lev, window and sometimes format. On channel 1 it also sets the exposure. Each one then sets CMD_ACQUIRE | CMD_CLEAR, sometimes with CMD_SHOW. Next the failing channels get `expect_failed_request`. After that every healthy channel must go idle within REQUEST_BOUND_S, with exactly nadd·nexp frames, nexp 0, nadded equal to nadd, and a "Frame" or "Tandem Exposure: " message. All checks are plain EXPECTs in the test process.

The concurrent toggling moves to a single std::thread guarded by an atomic stop flag. It fetch-xors 0x100, sometimes together with CMD_CCD, on a random channel and checks the old bits against what it last left. Now and then it scribbles bias and flat values, and it checks that no seqn ever decreases. Using one thread instead of four processes keeps the bit-ownership check simple, because each channel has only one owner of 0x100. When it stops, it xors back what it owns so the records stay clean. I join the thread before counting NO_VIDEO lines and before the driver's cleanup.

The case table needs the new fields. LOAD becomes `Stress::Requests` with all four channels healthy, the toggler on, and 25 rounds, or 150 when soaking. The fault cases spell out their healthy mask. The old loop treated channels 0 to 2 as candidates, so novideo_2 gets 3 and novideo_1 gets 5. Busy and both no-board variants get 0. Previously every round tried each failing channel both with and without CMD_CCD. Now the runner alternates by round parity, so I double the fault rounds to keep the coverage. The driver's dispatch collapses to two branches. The ClientLoad test name changes to describe the new setup.

The edge cases are these. A request on a busy channel must still finish within the bound while a failing channel stalls its turn. If an EXPECT fails in the toggler thread, HasFailure should stop both loops. The toggler must not leave 0x100 set for the final sanity checks. The NO_VIDEO count must equal exactly the number of failed requests, which means one message per failure and none for the healthy channels.